Opening a sound decodes the whole file on the caller's thread whenever the format is not progressive, as with a PCM file such as AIFF. For a long file, and worse when it is not in the page cache, the first use of a sound stalls the game thread for as long as the full decode takes. I want every file to become playable after only a short head is decoded, with the rest arriving in the background, while loops still wrap seamlessly and offline renders stay reproducible. The per-sound controls should also state plainly which threads may call them and that they never block or throw.

Right now `Engine::Open` takes two paths. A progressive decoder (MP3) decodes `kProgressiveHead`, 8192 frames, and hands the rest to a `Loader`. Any other decoder is stepped in chunks of `int64_t{1} << 20` until it runs dry, and then `pcm->Compact()` is called. That second path is the problem. The whole file is read and converted before `Open` returns, so the caller pays the full decode time and the full disk latency. Cold-cache first use is where this hurts most.

The fix I'm choosing is to drop the split and treat every decoder the same way. `Open` decodes one head of 8192 frames. That is about 190 ms of sound and 32 KiB of a PCM file, which gives `Play` something to start on and gives the background thread that long to get ahead of the play head. If `Step` reports more to come, a `Loader` takes the decoder. I could have kept the split and only raised the chunk size, or decoded PCM on a thread while `Open` blocks, but neither takes the work off the caller. For formats whose header gives the length, `decoder->Length()` is non-negative, and I announce it to the `Pcm` up front. The voice then knows where the file ends before the decoder gets there. MP3 keeps counting its length as it decodes. Whether `Compact` still has a place once decoding finishes in the `Loader` needs a look there.

The `Loader` now takes `options_.decoderPace` and `detail::kRampFrames`. The pace hook is what lets a test hold the decoder at each block. I pass the ramp length probably so the loader and voice agree on how far ahead the decoded sound must stay. Offline rendering becomes nondeterministic once decoding runs in the background, because the mixer could outrun the decoder. So `Render` waits in 100 µs sleeps while `offlineWaitsForDecoders` is set and `mixer.Starved(frames)` holds. Tests that gate the decoder turn that waiting off.

Since background threads and control calls now overlap more, I'm marking the `EngineSound` methods `noexcept` and commenting each one. The setters, `Play`, `PlayLooping` and `Stop` are lock-free, and the two getters are wait-free. In the voice, `Update` gets a retry bound asserted under a control-call scope. `Open` calls `detail::AssertMayBlock()` before it takes the core mutex, so a call from the realtime side is caught in debug builds.

The edge case that matters most is a loop seam when the decoder is just in time. The play head reaches the end exactly as the last frames land, and the wrap must still go from the last frame to the first with nothing in between. A test should step a gated decoder one block at a time in step with rendering. It should check the output against a whole-file reference for a PCM file, whose length comes from the header, and for an MP3, whose length is counted. Both lengths should end inside a block rather than on a block boundary.